On a bus busy with other nodes' PDOs, heartbeats and SYNC, draining stale frames never sees a quiet gap, so it can hold the caller far too long. Scan, handshake and hold need to work amid such traffic, and the bench tests should prove it under a shared realistic load.

The fault-matrix tests have a pdo_load helper of their own that adds eight nodes (0x10 to 0x17), each with PDOs every 2 and every 10 ms and a heartbeat, plus the SYNC, on channel 0.0. That is about 60 % of a 1000 kbit/s bus. I now want the bench tests for scan, handshake and hold to run under the same load. So I move pdo_load into the shared bench header, inline in the benchtest namespace beside write_image, and both test files pull it in with a using-declaration. Copying it would let the two versions drift. I update its comment, because it no longer concerns only the bootloader's SDO frames.

The real fix is in client_drain_frames. Today it waits quiet_ms for each frame, for up to 4096 frames. A bus that keeps talking always delivers a frame before the quiet time runs out, so the drain reads thousands of frames. I give it an overall deadline of twice the quiet time plus a short read-out allowance. Each wait becomes the smaller of quiet_ms and the time left. Stale frames still get read out first. Tests should cover a fake bus sending a frame every 100 µs, a quiet bus where the waiting frames are dropped, and a bench hold of motors 3 and 4 through a power cycle under pdo_load.